When the preferences toggle crossword hints, the open puzzle's hints are rolled again in place. The undo history may still hold that same puzzle, so its earlier state is lost. The change also cannot be undone. Toggling hints should leave the old puzzle intact, and the undo history should stay consistent.

Today ApplyPreferences calls SetGiveHints on the crossword through the CrosswordClueSource interface. That rolls the hints of the puzzle's own grid, then relays out the document and marks it unsaved. Because the puzzle object is changed in place, any undo step that still refers to it now sees the new hints. I want the interface to hand back a fresh puzzle, WithHintsRolled, that matches the original except for the hints option. The document then swaps it in with ReplaceQuestion and shares the relayout and unsaved marking with PutPuzzle. I won't regenerate the puzzle: one read from a file cannot rebuild its clues, and keeping the old words and numbers leaves the clue columns and the bank valid.

So CrosswordPuzzle needs a private copy constructor that duplicates the grid deeply and keeps the options, the word lists, impossibleWords and attemptsMade. Assignment gets deleted. SetGiveHints stops being an override but stays public for the copy's use. The test double must implement the new method. Tests should pin down three things: the original's described grid is unchanged, the copy differs only in hints, and the copy's hints match what SetGiveHints rolls from the same seed.